The name-check dialog's warnings (a name containing "/" or control characters, names that are "." or "..", names that are too long) and its caution title are hard-coded as escaped Shift_JIS byte strings. They can't be read or edited in the source, and they can't be translated, so they stay Japanese whatever language the rest of the interface uses. These messages should go through the application's Qt translation setup like the other dialogs are starting to. The source should hold readable text. When to warn, and what happens next, must not change.

Right now the anonymous namespace holds four `constexpr const char*` byte literals, each with a Japanese comment giving its meaning. `dlgNameCheck::problem` returns one of them directly: `badCharacter` on a '/' or control byte, `dotName` for "." or "..", `tooLong` when `fileBytes > nameMax`, and an empty string otherwise. `accept` passes the message and `caution` to `dlgPropertyPage::notify`. Nothing marks these strings for translation, so Qt's extraction tools never see them and no translator can replace them.

The neighbouring windows are being converted with `tr()`. That doesn't fit here. These are namespace-scope constants, and `problem` and `accept` look like plain functions rather than methods of a QObject, so there is no `tr()` to call. I'll keep the constants but write them as `QT_TRANSLATE_NOOP("dlgNameCheck", ...)`, readable in the source and visible to the extractor under one context. A small local helper then calls `QCoreApplication::translate` with the same context at the point of use and converts the result with `gui::fromQt`, because `problem` returns `std::string` and `notify` takes `std::string`. Doing the lookup at call time rather than at static initialization means the translator installed at run time is actually used. With no translator, the source text comes back, converted by `gui::fromQt`. I still need to confirm that it produces the same byte encoding the old literals had, so callers of `problem` see equivalent text.

The context string has to match exactly in the macro and the translate call, or lookups silently fall back to the source text. The source file now carries literal Japanese, so it must be saved and compiled as UTF-8. The order of checks and the empty result for a valid name stay as they are. The comment about Shift_JIS trail bytes is about the input name and still holds. The new includes are `QtBridge/guiText.h` and `<QCoreApplication>`. The translation source files need regenerating to pick up the `dlgNameCheck` context.

A test should feed `problem` a name containing '/', one containing a control byte, ".", "..", and a name whose byte count exceeds `nameMax`. With no translator installed, each should return the expected message converted through `gui::fromQt`. A valid name should return empty. `accept` should return false and pass the translated caution title to `notify`.